Quake maps come in two kinds: the standard kind, and the 220 kind, whose face lines carry texture axes and whose world marks itself with "mapversion" 220. Today an export always produces one form, with no way to pick the other. A map read in the axis form should export in that form by default, while still letting the user choose. Texture lock is also a single setting, though axis maps and standard maps want different defaults. It should be a toggle in the Tools menu and map tools bar, remembered separately for each kind and following whichever map is active.

Right now `OnExport` offers one filter, `kExportFilter`, and calls `ExportMap`. That ends up in `Serialize`, which calls `WriteMapFile` with the world, path, visible-only flag, backup flag and source folder, and nothing about a dialect. The writer has no idea which form to emit, so an exported map cannot keep its texture axes. The world now records the dialect it was read in through `Dialect()`/`SetDialect`. `WriteMapFile` and `WriteMapData` take an optional `MapDialect` and fall back to the world's dialect when none is given. So what the document has to do is carry the user's choice through to the writer.

I'll offer both kinds in the save dialog as two filters, with the map's own dialect listed first so accepting the default keeps it. The chosen filter decides the dialect: `choice->filterIndex == 0` means the first entry, and comparing that with `axisFirst` for equality tells me whether the axis entry was picked. I could add a dialect parameter to `ExportMap` and `Serialize`, but `Serialize` is shared by save, load and RMF writes, and passing the export choice through all of those is noisier. Instead I'll keep the choice in a member, `m_exportDialect`, set it right before `ExportMap` and reset it right after. `Serialize` passes it to `WriteMapFile`, which now takes the header as a positional argument, so I pass an empty string. When the member is unset, which covers every normal save of a .map, the world's own dialect is used. That means re-saving a 220 map keeps it as 220.

The member has to be reset on every path once it has been set. `ExportMap`'s return value goes into a local, the member is reset, and then the value is returned. If the dialog is cancelled, the function returns before the member is ever touched, so nothing is left behind. RMF writes ignore the dialect because the ternary only sends it to the MAP writer.

On the writer side, worth a look: the world's "mapversion" key is written as 220 when writing axes and dropped when an axis map is written as standard lines. A standard map keeps whatever value it had.

Texture lock needs two stored options, `textureLock` and `textureLockAxisMaps`, with `Editor().textureLock` always showing the one that applies to the active map. `RefreshTextureLock` picks the right one based on whether the active document's world is in the axis dialect. It must handle having no document or no world, and `ActiveMapHasAxes` checks both. I call it from `SetActiveMapDoc`, and also after a successful load in `Serialize`, because reading a file may change the dialect of a document that is already active. `SetTextureLock` writes whichever option applies and then refreshes. The main frame adds a checkable TextureLock action to the Tools menu and the map tools bar. The action calls `SetTextureLock`, and `UpdateDocumentCommands` sets the checked state from `Editor().textureLock`.

Tests should cover the following. Exporting a 220-read map with the default filter writes texture axes and "mapversion" 220. Picking the other filter writes standard lines without the mark. After an export, a plain save uses the world's dialect again. Toggling lock on an axis map leaves the standard map's setting alone, and switching documents shows the right state in each.